A truncated TIFF can decode without complaint. If the file is cut off where a tag's data should be, for example the colour map of an 8-bit palette image, the decoder returns a picture anyway. In that case the picture comes out gray instead of in colour. Callers get a wrong image and no sign that the file is damaged. The decoder should report such a file as ending early, the same way it reports other truncated files. The codec contract test should then cover every prefix of an 8-bit TIFF with no special case.

Right now our warning callback, onWarning, ignores everything: makeOptions registers it with a null user pointer, and it just returns 1. When libtiff finds that a tag's data lies past the end of the buffer, it drops the tag and raises only a warning, not an error. TIFFOpen then succeeds. For a palette image with a missing colour map, libtiff carries on and produces gray output. The truncation never reaches decodeTiff, so the only failure path, checking for a null handle, is never taken.

The fix is to read that warning. I'll pass the same Messages object to the warning handler that the error handler already gets, and add a dataMissing flag to it. The handler formats the message into a local buffer with vsnprintf and sets the flag when the text contains "IO error during reading". It only formats while the flag is still clear, so one hit is enough and later warnings cost nothing. Right after the null-handle check in decodeTiff, a set flag returns the failure "data ends early". Matching on text is fragile, but libtiff has no structured warning code to test instead. Treating every warning as fatal would reject files that are only slightly odd but still valid, so I want just this one message. The buffer is 256 bytes, which is enough to hold the prefix being searched for.

The contract test for every prefix currently swaps in a few-colour picture for 8-bit TIFF because a cut colour map still decoded. With this change that special case can go, so every depth uses picturesFor's last picture. Every prefix that reaches into the map must now fail.